Building a region from thousands of heavily overlapping rectangles, such as many nested frames, is far too slow. The sweep in Region::FromRects becomes quadratic when thousands of rectangles are alive in the same bands. FromRects should stay fast on such piles and must produce exactly the same region as uniting the rectangles one by one.

Today Region::FromRects passes every rectangle to BandedUnion and hands the finished bands to FromBanded. The sweep's cost per band grows with the number of rectangles alive in that band. For thousands of nested rectangles, almost all are alive in every band, so the total cost is quadratic. Going back to pixman's init_rects is no fix, because the existing comment already says it is slow when thousands overlap. My plan is to keep the sweep for inputs up to a chunk size of 1024. Above that, I sort a copy by Top, sweep consecutive chunks, and unite the resulting regions pairwise, level by level. Sorting by top keeps the chunks' regions mostly disjoint, so the pairwise Unions stay cheap. With an odd count, the last part carries up to the next level. A benchmark of 10000 nested frames should show the gain.

The test has to use enough rectangles to force several chunks. 3200 gives four chunks, and with the 1024 chunk size that makes an even number of them, so it does not cover the carry-over. It should mix scattered rectangles, including zero-sized ones, with nested ones. It must check that the result passes SelfCheck and that its Rects() match a one-by-one Union exactly.